The Robot class rearranges its own attribute dictionary after the type is built, moving its computation methods from link_id onward behind the attributes so that name and the counts appear after __exit__. Drop this reordering, keep the type's default member order, and keep every method working.

Today the type factory builds the class with type_from_spec and then calls place_methods_after_attributes with "link_id". That helper walks the method table and, from link_id on, deletes each method descriptor from tp_dict and inserts it again so it lands after the attributes. It then calls PyType_Modified. This only changes the order in which members are listed. To get it, the code writes straight into a created type's dictionary and depends on dict insertion order. I would rather return the type exactly as the spec builds it than maintain that mutation. So I remove the call and also delete the helper and its declaration, since nothing else should use it. FloatingRobot's type construction probably makes the same call, and I still need to check it.

The include of calculation.hpp is also replaced by call_frame.hpp and signature_text.hpp, which now hold the call frame and text signatures. Any test that asserts member order, for example through dir() or the class __dict__, must be updated or dropped. Tests should check that every method still resolves, that each method keeps its text signature, and that calling the methods still works.